The bridge's built-in web server accepts every incoming connection and keeps it as long as the client likes. A client that opens a socket and never sends anything holds it indefinitely, and enough of them can tie up the bridge. The web side should have a configurable cap on simultaneous connections: anything beyond the cap is closed straight away and logged with the peer address. Silent connections should be dropped after the existing idle timeout. A browser page on the WebSocket that stays responsive should stay connected, and its slot must be released when it leaves.

As far as I can tell, the HTTP/WebSocket listener accepts whatever arrives. The PJLink side already has a client limit and an idle timeout, but probably none of that applies to web connections. A bare TCP socket that never sends a request would sit there forever. I want the web side to behave like the rest of the bridge, with a limit set from the command line and in the config file, next to the existing max-clients.

The main subtlety is the idle timeout. A WebSocket page can go quiet for a long time while still being wanted, so a plain inactivity timer would cut it off. My plan is to have the bridge ping WebSocket peers and treat a pong as activity. That way a live page survives any number of idle periods, while a raw socket with no traffic is closed once the idle time runs out. I considered counting only HTTP requests as activity, but that would drop open pages. I also considered exempting WebSockets from the timer entirely, which would let a dead page keep its slot.

The counting has to be exact. When a connection is refused it must never take a slot. When a page disconnects, its slot has to be released, or the limit would slowly fill with ghosts. The refusal needs a log line naming the peer, in the form "127.0.0.1: refused, 2 connections already", so an operator can tell why a browser was turned away. The config parser also gains a key, which brings the key count in the config test up by one.

The test starts a bridge with a limit of 2 and an idle timeout of 0.4 s. It opens a page, then a silent socket, then one connection too many. It checks that the extra connection is refused and logged, and that the silent socket is closed after the idle time. The page has to survive 1.5 s, several idle periods long. After the page closes, the test makes sure the bridge has noticed by getting an answer to a plain GET. It then checks that one more connection is accepted and later idled out, and that the refusal was logged exactly once.